Preset files whose header line or value lines end with a trailing space, or carry extra text after the second number, are rejected today as malformed. Such files should load normally, with anything beyond the second piece on a line ignored, so that harmless trailing whitespace no longer makes a preset unreadable.

Right now SecondNumber splits a plain line on single spaces and gives up unless there are exactly two pieces. The value loop in ParsePresetLines applies the same exact-two rule before parsing the address and value. SplitText probably yields an empty piece for a trailing space, so "Q7 233 " becomes three pieces and fails with BadHeader, and "2 3 " fails with BadNumber. The fix is to require at least two pieces and read only the first two. I considered trimming trailing whitespace before splitting, but that would still reject "2 3 x". Relaxing the count in both places is simpler and consistent. Leading or doubled spaces still put an empty piece in slot 0 or 1, and ParseDecimal should reject that, so "Q7  233" and " 2 3" stay errors.

The BadCases table has a trailing-space case for the model header and one for the value line, and both now have to go. A new test should append a space to the header and " x" to a value line. It should then check that the parse succeeds and returns as many values as the unmodified file does.